Several sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies and single-statement loops are squeezed onto one line, a trailing comment in the SSE blend loop is out of line with its neighbours, and long parameter lists wrap at different points in different places. This mixed style makes diffs noisy and the code harder to scan. The sources touched here should match what the project's formatter produces, and no generated byte may change: every denoise, histogram and mapping result must stay exactly as it is now.

In the denoise file, `row_at` (the non-const overload) and `blend` are written as one-line functions. The const overload of `row_at` just below them already puts its body on its own line, so the two overloads of the same helper look different. The lane-limit loops in `denoise_mmx_mode` and `denoise_byte_mode` also put their single statement on the loop line. In the vector `blend_row`, the `// (s + n + 1) >> 1` comment after `_mm_avg_epu8` sits two columns off from the `// |d| <= limit` comment on the line before it. The parameter list of `denoise_mmx_mode_plain` breaks after `pitch`, while `denoise_mmx_mode` right below it keeps `int w` on the first line. None of this is a bug. It is formatting that was probably never run through the formatter after hand edits.

I want to fix this by running the project's formatter over the affected files, not by nudging lines by hand or loosening the configuration to accept what is there. Hand edits would drift again with the next change. Running the tool once gives one canonical layout that later edits can be checked against. The formatter's output here is consistent: function bodies go on their own line, loop bodies go on the next line without adding braces, trailing comments align, and parameter lists fill each line up to the limit before wrapping.

The main risk is that a reformat changes meaning, so I need to check the result. The loops stay unbraced and still control exactly one statement. The `limits.lane[3] = 255` line in byte mode still follows its loop rather than being pulled into it. Expressions such as the `map_pixel` shift-and-or chain and the 64-bit `q` in `map_frame` only move across lines, and their parentheses and the `<< 32` keep their grouping. Comments that explain the blend rule and the differing comparisons keep their exact text. If any of these came out reworded or regrouped, I would back that edit out.

Other files change too. The header declaration of `denoise_mmx_mode_plain` has to be rewrapped the same way as the definition so the two read alike. The plugin tests have over-long loops, calls and `ASSERT_EQ` messages that get wrapped, plus a trailing comment on the `Blue` registry value that loses its alignment padding. The histogram and mapping source gets the same treatment in `low_cut`, `high_cut`, `soften_table`, `count_histograms` and `map_frame_plain`, and the misindented continuation of `count_histograms` is fixed. The tutorial test's `EXPECT_TRUE` and its table of layout cases are also reflowed. I would still look for other sources that were never formatted, so the tree ends up uniform.

No new test is needed, because behaviour is supposed to be identical. The existing tests already cover this. `HostPicksThePassPerFrame` compares the fast passes against the plain ones over many sizes, paddings and seeds, and `TheTwoPassesDifferAsDocumented` pins the exact blended byte values. All of them should pass unchanged. If the project has a format check, running it on these files afterwards should report nothing.